A scheduled or unattended backup run from the command line ends silently, so a user never learns when it warned or failed. The backup command should offer a desktop notification at its end, by default only after warnings or failure, with `--notify always|failures|never` to choose.

Right now the command-line header knows commands, a UsageError, and a CommandLine struct with options such as `--only` and `--daily`. Nothing records when a backup should tell the desktop about its outcome. I want a small enum with three values, Failures, Always and Never. CommandLine gets an optional field for it, and an unset value means Failures. Keeping it optional rather than defaulting to Failures lets the parser tell whether `--notify` was actually given. That matters because the parser must refuse it outside the backup command or together with `--dry-run`, the same way `--daily` is checked.

The parser accepts both `--notify X` and `--notify=X`. A missing value and an unknown name each get their own error. The application also needs to notify at the end of a backup, on exceptions too, and report the not-enough-space case as an error. Tests should cover both spellings, the missing and bad values, refusal on other commands and on `--dry-run`, and that the default behaves as Failures.